When a bill form rereads its current row after saving, it calls the server's GetData directly and loads the whole answer in one go through its own helper. It does not take the path that ServerCalls::getData uses, which reads the rows in parts. The two ways of loading data can therefore drift apart. The reread should go through the same part-wise reading as getData. It should still fail quietly, with no error dialog and no reconnect, when the narrowed statement cannot run.

Today ServerCalls::getData wraps the whole part-wise read in a try block. It calls GetDataInParts on m_conn, decompresses each non-empty part before handing it to loadBinaryParts, and passes empty parts through as they are. A non-null final value is treated as one more packet. On success it sets the command text on ds. On an exception it reconnects and shows an error. TFmBillBaseFmEx::rereadCurrentRow cannot use getData for two reasons: getData is a member that shows errors and reconnects, and the reread must stay silent. That is why the reread has its own GetData call and its own loadReply, which inflates zlib when the bytes are not binary and do not start with '<'.

My plan is to lift the read itself into a static readInParts that takes the connection explicitly, lets exceptions escape, and sets the command text only when something loaded. getData then becomes a thin try/catch around it, and its behaviour stays the same. A static member fits better than a second getData overload with a "quiet" flag, because the reread has a bare ServerConnection and not a ServerCalls object. Once the bill form calls readInParts inside its own catch, loadReply has no users left. It and its declaration go, along with the DataPacket include, and the form includes ServerCalls.h in place of ServerConnection.h.

One edge case to keep: the data set must stay untouched when loadBinaryParts reports nothing. A test should check three things. Getting no rows leaves ds empty with no command text and returns false. A thrown call propagates out of readInParts but turns into a false return plus an error in getData. And rereadCurrentRow returns false quietly on failure.